When the player manager is opened with no player limit (a limit of 0 or less), the player list is not bounded to the box height. It runs on over the menu buttons. Without a limit, the list should show only the lines that fit and scroll to keep the selection visible.

Today Create copies limit straight into ListBox->Limit. The list box treats Limit as the number of lines to draw from TopIndex. With limit 0, GetTempLimit returns Count(), so every player is drawn no matter how tall the box is, and the rows spill past the box onto the buttons. A negative limit slips past the `Limit == 0` check and is used as a line count, which is probably worse. The player limit and the visible line count share one field. That is fine when a limit is given, but with no limit they have to come apart.

I'll keep Limit in the manager as the player cap. In Create I'll clamp the list box's Limit to 0 or more, and I'll make GetTempLimit treat `<= 0` as unlimited. Once BoxSize has called CalcLineHeight, DisplayLines is known. If Limit <= 0, I'll set ListBox->Limit to DisplayLines, but at least 1 so a tiny box still shows something. The existing "no limit" test should check that Limit equals DisplayLines and is above 3, and that Create is still allowed.